When a pooled ZooKeeper connection loses its server, it does not give up. It keeps waiting to get back to that same server, so its watchers sit idle. The pool only replaces a connection once its session has expired.

The wanted behaviour is this. As soon as a connection that had a session loses its server, it retires. Its watchers are told they are no longer watching, with the server named. The pool's next call then finds another server from the configured list. A dead or unreachable server must not hold up a connection attempt forever.

Today `Open` starts the client with flags 0 on the joined server list. `sessionWatcher` ignores the state it is given and only wakes waiters. `WaitSession` blocks with no time limit until the session is granted, the connection is closed, or the session is expired or refused. When a watch is dropped, the watch slot reports `cstr_`, the configured string, as its server.

The pool side is moving to one server per connection, tried in turn. That means a connection holding a single server can only ever retry that server once it drops. If nothing else changes, a stopped server leaves the connection in Connecting or Associating until the session expires, and the watchers learn nothing in the meantime.

So I retire the connection from inside `sessionWatcher`. On `ZOO_CONNECTED_STATE` I set `hadSession_`. If a connection that had a session later reports Connecting or Associating and is not already closed, I log a warning naming the server and call `Close()`. `Close()` only marks the connection closed and tells the slots. The handle itself is still freed by the destructor, away from the client thread, so calling it from the callback does not deadlock.

The `hadSession_` check keeps the first connect attempt from retiring itself before it ever had a session. The `closed_` check keeps a second disconnect event from doing the work twice. `hadSession_` is touched only on the client's completion thread, so a plain bool should be enough.

Because the pool now dials servers in turn, `WaitSession` needs a bound. It takes a `turn` duration and waits until that deadline. If the turn runs out while the server is still in Associating, it gets up to `kSessionTimeoutMs` more, so a handshake in progress is not cut off. The result is false whenever `stop` was requested, even if a session has arrived by then.

Watch slots now report `joinServers(servers_)` instead of `cstr_`, so the NotWatching event names the server that was actually dialled. The late-close path in `GetChildrenWatcher` reuses the slot's stored value. I also pass `ZOO_NO_LOG_CLIENTENV` to `zookeeper_init2`, probably to keep the client's environment dump out of the log now that one call may open several clients. `log/log.h` is needed for the warning. The header gets the new `WaitSession` signature, `hadSession_`, and `ConnResult` moved next to `ZkConn`. The pool's `initZkConn` has to call the turn-based dialler.

For tests, the existing lost-session test can no longer expect `Expired`, since the connection may be retired first; `HasSession()` being false is the right check. A new test should start two servers, connect, set a watch, and stop the server in use. It should then check three things: NotWatching is delivered, `ListChildren` returns `ErrConnectionClosed`, and a fresh `GetZkInstance` lands on the other server. A list holding one unparsable entry and one real server should connect to the real one only. A list with only bad entries should fail with `ErrInvalidServers`. The stop-only wait test should point at a closed port.